Exporting the order lines to CSV is slow on a large book. Every export decodes, recalculates and formats every order again, even when almost nothing has changed since the last export, and even when the book has not changed at all. The export also does not say what state each order is in, so a reader of the spreadsheet cannot tell a cancelled or received order from an open one. The export should only redo the orders that changed and should return an unchanged book at once. It should also gain a final column giving each order's state, and its output should stay the same.

Today `orderLines` walks the book with `forEachOrder`. For every order it decodes the record, checks the year, builds the settings the order was sent with, runs `OrderCalc::amounts` over all its lines and writes the rows. Nothing survives between calls, so a second export of the same book costs as much as the first. The purchase report already avoids this. In `PurchaseBook` it keys computed figures by the block digest from `forEachBlock`, and when `source.lines()` is shared with the lines it kept, it reuses the whole previous result. I want the same two levels here so the export behaves like the report.

First I pull the per-order body out into its own function, `writeOrder`, so the cached and uncached paths can share it. The cache holds a hash from digest to the written bytes plus the order's date, the `TextLines` last seen, and the per-block list in book order. The bytes depend on the CSV format and on the settings that shape the amounts: the three VAT rates, the euro rate, euro mode and single currency. When any of those differ from what was kept, I drop the whole cache. A function-local static is enough, since there is one book open at a time.

Year filtering needs care. The cached rows have to serve an export of any year, not only the one asked for now. So I write an order even when it falls outside the year, slice its bytes out of `csv.bytes()`, and then truncate the CSV back to where that order started. Each entry stores `record.Date`, so the `covered` test can be repeated on a hit without decoding. A date line that is no date gives a null date, and it is then covered only when the year is 0, as before. In the fast path I reserve the total size first and append only the covered rows. Blocks that were not seen this time are dropped when `byDigest` is replaced, which keeps the cache to this book only.

Inside `writeOrder`, each order's fixed fields repeat on every line, so I write them once and copy that byte range with `csv.again` for the following lines. That saves the escaping work on large orders. I also add an "État" heading and a state cell on every row, including the empty-order row, which still writes its 9 empty cells before the state. `OrderState::state` needs the lines only when goods were received. In that case I build a copy of the record with lines split from `lineTexts` through `OrderFormat::splitLine`. Otherwise the plain record is enough, which avoids copying lines for most orders.

This relies on `CsvFile` offering `format`, `bytes`, `reserve`, `appendRows`, `truncate` and `again`. It also relies on `TextLines::isSharedWith`, `BookView::forEachBlock`, `lines` and `orderCount`. These are probably shared with the report work or still need adding, and I need to check them. A digest must cover the whole block text including life events, or a state change would be missed. That is worth confirming.

Tests should export the same book twice and compare the bytes. They should edit one order and check that only its rows change. They should export for one year and then for another from the cache, and check that each matches a fresh computation. They should change a VAT rate and check the cache is invalidated. They should check the state column for cancelled and received orders, and that undated orders appear only when every year is exported.